The import review window always shows the "Wydruk" and "Podgląd" buttons greyed out, and the print entries in the restore context menu are greyed out too. Users cannot preview or print the import report. The report is now available, so these controls should work. The buttons should be enabled whenever at least one report section is checked. The review test should then expect them enabled for a run with sections checked.

Right now cbNoweDzialkiClick works out whether any section checkbox is checked, but it only uses that to enable cbWylaczoneGrupy. It forces btWydruk and btPodglad off, with a comment saying the report comes later. The context menu also adds "Podgląd wydruku" and "Drukuj" as disabled actions, and the buttons are never connected to anything. On the dialog side, I tie both buttons' enabled state to the same "jakis" flag and connect them to btWydrukClick and btPodgladClick, which go through a shared WydrukRaportu(drukuj). I wire the context-menu actions so they print the restore section alone: they uncheck the other three sections and check cbDoPrzywrocenia before printing. I'd rather reuse the checkbox selection than pass separate options, because it keeps one path into the report. WydrukRaportu returns early if a printout is already open (wydruk_), so clicking twice doesn't stack windows.

In this test file, ShowsTheCountsOfTheRun now expects both buttons enabled, because the run has sections checked. I also move the "open the review from the menu" helper into a shared header, PrzegladZMenu. Other update tests probably want the same menu-driven modal wrapper, so wPrzegladzie just forwards to it. The shared helper has to keep the current behaviour: run the step inside whenModal, reject the dialog, and check that the dialog actually appeared. A further test worth having is that unchecking every section disables both buttons again.